The fast copy path in the formatter is hard to follow. It has a stop-byte table, a templated run copier and an unrolled 16-byte block loop, and none of them say what they are for or what they may read. That makes the code risky to touch. The helpers need short explanations so that maintainers can change them with confidence, and program behaviour must stay exactly the same.

Today kStops is a constexpr table of 256 flags. CopyRun<kLiteral> copies from `s` into `o` and, whenever `o.Room() >= 16`, runs an inner loop of 16 bytes that skips the per-byte room check. Nothing explains that the table marks the bytes that end a literal run. Nothing says the template flag picks between literal text, which ends at '%' or the end of the string, and a %s argument, which ends at its own end. Nothing says what the function returns. Most important, nothing records that input is read only up to the stopping byte. A later "optimisation" that loads whole words could quietly break that.

So I'll document rather than restructure. I'll add one comment on the table, a block comment on CopyRun covering its contract and the no-overread property, and a brief note on the 16-byte block. I'll also add a note on word-at-a-time scanning for runs this short, and add a blank line before Spec. There is no logic change, so existing formatting tests should pass as they are. Any test that keeps the guarantee in force would check that a %s string ending exactly at a page or buffer boundary is not read past its end.